When an audio packet that carries no sequence number (nSeq of 0, handed on at once) is held by the muxer, the recorder still tracks it as a held, numbered packet. The "reached" figure reported for the journal can then be computed from that 0, giving a wrong value instead of the last numbered packet actually handed on. The reached figure must only ever reflect numbered packets. Separately, the same SPS/PPS copying is written out by hand in both journal resume and spill recovery, and should behave the same way, including the length check, in both.

GetReachedAll returns one less than the oldest held sequence number when anything is held, otherwise m_nSeqHanded. WriteAudioPacket, after the muxer holds an audio frame, pushes pkt->nSeq into the m_HeldSeq ring whenever there is room, with no regard to whether the packet was numbered. A parked packet has nSeq 0, so if it reaches the front of the ring, GetReachedAll computes 0 minus 1 on a uint64_t and reports a wrapped value, or in any case a count with no relation to what was handed on. The fix is to record a held sequence only when nSeq is non-zero, and to state beside GetReachedAll that parked packets are not counted.

Skipping unnumbered packets means the ring can hold fewer entries than the muxer holds frames. ForgetWrittenAudio is passed the muxer's held count minus one, so it probably keeps some numbered entries a little longer than strictly needed; that makes the reached figure lag rather than run ahead, which is the direction that keeps the journal honest. I should still read ForgetWrittenAudio to confirm it trims by count in a way that tolerates this. The existing behaviour when the ring is full, dropping the entry, stays as it is.

For SPS/PPS, ResumeRecord checks both lengths against the tagH264SPSPPS buffers and later zeroes and copies; the spill recovery code does the same copy from m_State with no check in that spot. I want one static helper on CMP4File that zeroes the output, refuses oversized input with 0, and otherwise fills data and lengths. ResumeRecord can build the struct as part of its up-front validation, still before StopRecord, so a bad journal leaves a running recording untouched just as now. The spill caller will use the same helper; whether it should act on the return value there needs a look, since its state may already be bounded earlier. The header needs the declaration, and the file-reading helpers duplicated in the recovery sources are being folded together alongside this.

A test should hold an audio packet with nSeq 0 while numbered ones are also held and check GetReachedAll never reports a wrapped or zero-derived value, then check that after numbered frames are written out it moves forward correctly. ResumeRecord with an oversized SPS or PPS should return 0 and not stop an active recording, and a normal journal should yield the same parameter sets as before.